The main window's source does not follow the layout we now want. Trivial one-statement members such as the queue-head colour getter, the queued-work check, the run-allowed check and the hide-window forwarder each take three lines. A warning call in the show-log handler is split across two lines for no real reason. I want these short bodies and calls on one line so the code reads more compactly, with no change in behaviour.

Right now several small members of TMainForm are spread over three lines even though each is a single statement. queueHeadColor returns m_queueHeadColor. runnerHasQueuedWork returns whether m_runner is set and m_queue is non-empty. checkRunAllowed returns whether m_queue is non-empty and m_continueRun is true. hideMainWindow just calls hideToTray. In ShowLogClick, the MessageBox::warning call that says the log file cannot be opened is wrapped after its opening parenthesis. None of this is wrong. It just doesn't match the compact style I'm applying across the main window, and the same reshaping is happening in the sibling source and header.

I'll only change layout. Each one-liner keeps exactly the same expression, and the warning call keeps the same arguments and the same Japanese text. The fallback to OptionClick after a failed startDetached stays where it is. Joining the warning call makes a line noticeably longer than the wrapped form, so this layout probably depends on a wider line limit. That setting needs a look so the formatter doesn't split it again. The include reordering and the stray blank line in the other files come from the same pass. The new order there isn't alphabetical, so I should check whether include sorting is meant to stay off.

Since nothing observable changes, there is no new behaviour for a test to capture. What matters is that the project still builds and the existing tests of the queue and runner logic still pass. If the project has a format check, running it afterwards would confirm the result is stable.